When kvtconv is linked statically with the library's objects, the library cannot find its own file path. As a result it has no default charset directory, and conversion fails unless --charset-dir is given. The library's location should fall back to the executable's, so that the default "base2/" beside it is found.

Today platformModulePath asks dladdr about its own address and takes info.dli_fname. If size is zero, if dladdr fails, or if dli_fname is null, it returns false. In a statically linked program there is probably no loader information, so dladdr fails, the path lookup gives up, and the default charset directory cannot be derived. In that case the library is part of the executable, so the executable's path is the right answer. I can get it from readlink on /proc/self/exe into the existing resolved buffer, terminating it myself because readlink does not. I keep the early return for size zero and the null check on name.

The /proc path is already absolute, so the existing realpath step for relative names leaves it alone. The copy-out and the size check stay unchanged. A read of zero or less from readlink returns false. I also update the header comment to say that the executable's path is used in a static program. kvtconv still needs its own handling for the installed data directory, since the build folder puts "base2/" beside the binary. A test should check that a statically linked kvtconv finds "base2/" beside itself without --charset-dir, and that the shared-library case still reports the library's path.